When a second process starts with the same machine and process name as one already running, it silently publishes its endpoint over the live one. Publishing should refuse in that case and say why, so that startup fails with a clear message. An endpoint left behind by a dead process should still be replaced.

Today EndpointPublish writes the endpoint for `self` atomically and reports only success or failure, with the path in *file. It never checks whether another process already owns that machine and process name. A duplicate start therefore takes over the endpoint of a process that is still serving. I want to refuse only when the existing publisher is really alive. That means two tests: its pid exists, and its port answers. A pid check alone is not enough, because a pid can be reused after a crash. A stale file whose owner fails either test gets replaced, so restarting after a crash keeps working.

A bare false would look the same as an I/O failure, so I'm adding a `refusal` out-parameter that carries the reason text. Every caller of EndpointPublish needs updating, probably starting with MsgInit. The reason also has to reach users. krcatalogd's startup error will print it through MsgStartFailure() next to the home path. Tests should pin down three cases. A live duplicate is refused and the refusal text is non-empty. A dead pid's file is overwritten. A live pid whose port does not answer is also treated as stale.